The volume entry carries fields for every file system at once: FAT table, FAT boot sector, exFAT volume, NTFS parser, allocation map, assigned runs and stream names. Each engine should instead own its own per-volume state. How finds are added should also be up to the engine, so the catalog no longer needs to know about individual file systems.

Right now VolumeEntry, declared beside CCatalog, holds unique_ptrs to CNtfs, FatTable, FatBootSector and ExfatVolume, plus assignedRuns and streamNames. Every engine reaches into that shared struct, and CCatalog::AddItem decides by itself how a find is stored. I'm moving VolumeEntry into its own header so that each engine keeps a VolumeState of its own. I'm also giving IVolumeEngine an AddFind hook. Its default just appends the find to entry.items, and CCatalog::AddItem forwards to it. The exFAT engine overrides AddFind, probably to apply its own rule for adding finds rather than the plain append.

AttachExfatVolume now gives the entry a new exFAT state instead of filling per-type fields, so its comment has to say that. Cluster-assignment helpers such as AssignedExtents now take the ClusterVolumeState explicitly. On a volume without a cluster state, AssignFindClusters leaves the finds with no clusters assigned. Tests should check that exFAT finds still land in entry.items through AddFind, and that the Open and Attach paths return false on a boot region that isn't usable.